The fast Word methods each build their results by hand. search_string and _search_string_flat each repeat the same steps: size a list from the word count, fill it during the scan, and report a count/scan mismatch. The periodic path carries its own failure flag and slices its tail through offset arithmetic. parse_string, search_string_count and transform_string each reimplement small pieces that other elements need too. I want the Word bodies to use the shared result-building helpers and to declare their method entries next to the bodies. Every result, error and docstring must stay exactly as it is now.

Today `word_search_string` and `word_search_string_flat` each ask the scanner for a count and allocate a list of that size. Each then walks `for_each_word`, fills slots while guarding against overrun, and at the end tells two cases apart: a Python error from making an item, or a count/scan disagreement reported through `raise_scan_mismatch` as a SystemError. The two bodies differ only in what each slot holds. One holds a shared one-item list per distinct text from the `TokenTextMap`. The other holds the shared `str` itself. `word_parse_string` builds its one-item list by hand. `word_search_string_count` calls `PyLong_FromUnsignedLongLong` directly. `word_transform_string` assembles a `std::string` with a manual last-position loop.

I'll lift the shared skeleton into a local template, `list_of_words`, that takes the per-word item maker. Keeping it a template rather than a function-pointer callback keeps the per-word call inlinable, which is the point of this file's direct scan. The overrun guard changes shape, not meaning. When `filled` has reached `count`, no item is made and the slot becomes a null object, which sets `failed`. Because no exception is pending, that case still ends as the same SystemError text. An item that fails with an exception still returns null with that exception. The two search bodies then shrink to a one-line item lambda each. The search_string lambda can use the shared `list_of`, since it already passes a null `str` through as failure.

In `flat_periodic`, `PeriodStrings` keeps a `failed_` flag only so the caller can tell "table full" from "`str` failed". The caller of `flat_periodic` already distinguishes those cases with `PyErr_Occurred()`, so the flag is redundant. I'll drop it and document that -1 comes with an exception set only in the failure case. The period and tail scans are the same loop, so a `slots_of_words` lambda serves both. The old tail loop rebuilt absolute spans by adding `q * p`. I can avoid that by slicing the `part` that was scanned, since the spans are relative to it. The old loop also pushed a -1 slot before bailing; harmless, but the lambda simply stops pushing. The 32-slot table still keeps one slot free, so the fallback threshold is unchanged.

For the remaining bodies, `list_of` replaces the manual one-item list, `py_count` replaces the direct long conversion, and `ReplacedText` takes over the replacement loop. I still need to check that `ReplacedText::finish` returns the input unchanged when nothing is replaced, and that it builds a `str` the same way the old code did. With that, `<string>` is no longer needed here. The bodies can move into the anonymous namespace, with `kWord` and `kWordSearchStringFlat` declared after them carrying the existing docstrings verbatim. Whatever table currently registers these functions by name probably needs to switch to these constants, and I still need to look at it.

The regex bodies and the shared driver header are getting the same treatment, with `list_of`, `py_count` and `py_bool` living in the drivers. I have to make sure nothing here still defines a clashing local `list_of`, as the keyword file did.

Tests should pin down several things. search_string on repeated words must return inner lists that are identical objects for equal texts. An empty text must give an empty list for both search forms. `search_string_count` must equal the length of `search_string`. For the flat form on a periodic text, both a whole number of periods and a trailing partial period must work, and a text with more distinct words than the table holds must fall back with the same result. Words with code points 128..255 must work, and transform_string must leave text with no words unchanged. parse_string must still raise "Expected word".